A slide title that contains a line break currently ends up in the talk log as a carriage return. The log is read line by line, so that break cuts the log line in the middle and leaves the whole log unreadable to the import. Multi-line titles should be logged on a single line, with each break turned into a blank, so the import keeps working.

Right now titleText converts the text to UTF-8 first and then walks the bytes. It drops the '\r' of each "\r\n" pair and turns every '\n' into '\r', meant as a paragraph mark. Any such control character in the middle of a log line breaks the log's line structure for the import. It also only handles '\r' and '\n'. A vertical tab, or U+2028 or U+2029, which the office may use as line or paragraph breaks in title text, would either pass straight through or would have to be matched as multi-byte UTF-8 sequences. So I will do the scan on the OUString before encoding. There, every break is a single sal_Unicode value. I build the result in an OUStringBuffer: other characters are appended unchanged, each break becomes one blank, and a '\n' that directly follows '\r' is skipped so that a CRLF pair gives only one blank. Only after that do I encode the result with toUtf8.

The header comment in the other file has to say the new behaviour. For the test, the flat-deck helper has to write a "\n" in a title as a new paragraph, so a title like "Method &\nresults" can be opened as a deck, logged, and read back by the import. From the change itself, it probably comes back as "Method & results".